The demo art generator writes pictures and effects art, but no movies. The demo needs an opening movie in the movie archive and a sample video file in the game folder, so movie playback can be exercised without hand-made assets. Failures should be reported and make the tool exit nonzero.

Today main builds the letter art, runs DrawEffectsArt and DrawExtrasArt, and then returns ok ? 0 : 1. Nothing writes movie data, so the demo has no opening animation and no video file. That leaves the movie code with nothing to play. I plan to keep the movie content in its own header next to the other demo art modules. That header will provide a builder for the opening movie that reuses the letters, and a writer for the demo film. main only creates the output folders and writes the files. The two outputs go to different places: the opening goes into an "anim" folder as OPENING.anm, and the video goes into a "movie" folder as sunrise.mp4.

I create both folders with the error_code overload, so an existing folder is not treated as an error. The opening builder returns an optional and fills an error string. Both a build failure and a failed WriteFileAtomic take the same path: print "demo_art: OPENING:" with the error and clear ok, rather than exit early. The film gets the same treatment, so one failure does not stop the other from being written. A check should confirm that both files exist after a run and that the exit code turns nonzero when either write fails. It would also help to check that the movie encoder's output loads, and the fuzz seeds for the movie container probably cover part of that.